The probe's "under another copy's lock" session needs to check a search in the bills register. After the search, the list the program shows must equal a plain SQL query of the same rows, in order and with the same totals. Today the list under test can only be the whole payments register, a date range of it, or the bills register with every filter at "SEMUA". A searched bills list has no reference to compare against. The probe should be able to name a searched bills list by its search text and get the matching reference rows. No background writes are planned for it.

Today `kueri` builds the reference query from the `DaftarUji` alone. `bayar` decides which table to use by testing `jenis != Jenis::Tagihan`. Anything that is not the bills register therefore goes to `PembayaranTagihan`. The bills branch reads `MasterTagihan` with `Kode <> ''`, ordered by `Kode, Faktur`, and digests Faktur, Total and Kode. A new `TagihanCari` kind with a `cari` text is being added to `DaftarUji`. Under the current test it would be treated as a payments list, so `bayar` has to name the two payment kinds explicitly instead.

For the search itself, the reference has to keep only the bills rows that hold the searched text somewhere. As far as I understand, the program's search box matches on any of the row's texts. I still need to confirm against the register's search code that it really spans every column of `MasterTagihan`. Rather than hard-code a column list that could drift from the schema, I read the columns at run time through `c.kolomTabel`. That is why `kueri` now takes the connection. I quote each name with `db::kutipNama` and wrap it in `ifnull(..., '')`, so a NULL column doesn't turn the whole expression NULL. The columns are joined with `char(31)` between them, and the result is tested with one `LIKE ?` bound to `%cari%`. The separator keeps a match from spanning the end of one column and the start of the next. A single concatenation also needs only one bound value, whereas an OR over every column would need one per column.

Reading the columns can fail, or the list can come back empty. In that case there is no honest reference. So `kueri` returns an optional, and `isiMenurutSql` returns false on nullopt, as it already does when the statement fails to prepare or bind. The search condition is appended to the existing `Kode <> ''` with AND. The order and digested columns stay the same as for the whole bills register, so the two can be compared the same way.

`rencanakan` switches over every kind, so the new enumerator needs a case. Writes are not planned for the search, as the header now states. That case returns an empty plan instead of falling through with no kinds of write to pick from. I should also check that every other switch on `Jenis` in the probe handles the new value.

LIKE in SQLite folds case only for ASCII. If the program's search is case-insensitive beyond that, or treats `%` and `_` literally, the reference could differ for such texts. That depends on what the lock session types, and is worth a look. A test should pin down four things. A search text that occurs in only one column yields exactly those rows. A row with a NULL column still matches on its other texts. A text that would only appear by joining two adjacent columns matches nothing. And the whole-register and payment kinds produce the same query as before.